Every place that prints to the receipt printer opens and closes the device itself. Each does this from the station settings and the work directory, and each builds headers, widths and drawer kicks by hand. The held-tickets recall, the sale desk, checkout and the cashier window all repeat this. Printer access should live in one shared object, so behaviour stays consistent and one place owns how the device is reached.

Right now HeldTicketsWindow takes a std::filesystem::path workDir just so Recall can build a PrinterDevice. Recall calls Open with PrinterName(settings_) and workDir_, writes recalled.itemLines, and closes the device. SaleDesk, the checkout receipt code and CashierWindow::PrintNextHeader repeat the same open/write/close pattern. They also read settings.PrinterWidth and the company fields directly. The cashier window will own a single ReceiptPrinter built from settings_ and env_.workDir. It hands that printer to SaleDesk, so I'll pass it to HeldTicketsWindow in place of the work directory and keep a const reference to it.

I'm using a Burst callback that receives an open port rather than adding a ReceiptPrinter method for "write these lines". Callers such as SaleDesk::PrintLinesAwaitingPaper need the port itself, and Burst keeps open and close in one place. The comment in Recall still has to hold: printing comes before any ticket state changes. A PrinterError raised inside Burst must propagate, leaving the window open with no recall done. A test should check that a failing printer leaves the list and desk untouched, and that the recalled item lines reach the device in order. The caller that constructs HeldTicketsWindow probably needs updating to pass printer_.